Almost every unit builds its own throwaway database query in a slightly different way. There are several local helpers with different names and return types. Some take a fixed alias, some hard-code a spelling of the database name such as "data_base", and some create the query inline. This data module has its own private version too. I want every ad-hoc query here to come from the one shared project-wide way of creating them, bound to the standard database alias. That keeps connection behaviour consistent and stops new copies from appearing.

In this file an anonymous-namespace helper, QueryBanco, takes an alias and a single SQL string, creates a TQuery owned by std::unique_ptr, sets the database name and adds the text. ExecutaSetEmpresa and Database1AfterConnect pass AliasBanco to it. ParametrosSessaoBDE instead passes the literal "data_base". Other units have their own NovaConsulta or NovaQuery copies, one of them with a custom deleter. The shared library unit now exposes NovaConsulta overloads, taking either an initializer_list of string_view or a span of C strings, that return Owned<TQuery> already bound to AliasBanco. So the local helper can go, and the <memory> include with it.

I am calling the shared NovaConsulta directly rather than keeping QueryBanco as a thin wrapper around it. The wrapper's only extra feature was the alias parameter. Keeping it would preserve exactly the inconsistency I want to remove. The one caller that passed another alias, ParametrosSessaoBDE with "data_base", will now go through AliasBanco. That is probably the same database under another spelling, but I need to confirm this, because a genuinely different alias would change which session the BDE parameters come from.

The SET ROLE statement is still built by concatenating the validated role password into a std::string temporary. Wrapping it in a braced list as a string_view is fine only because the shared helper copies each line into std::string before the full expression ends. I also need to check that a braced list with a single std::string picks the initializer_list overload without ambiguity against the span one. A test should pin down that the queries these calls build carry AliasBanco and the same SQL text as before, and that ExecutaSetEmpresa still binds :empresa as a float.